When the application's loop ends while a file dialog (open, save or pick folder) is still on screen, the caller waiting for that answer never hears back. The same happens to a dialog that was asked for just before the end, or after it. Anything blocked on such an answer, such as a script promise or a waiting thread, hangs. Every file dialog should get an answer: when the loop ends, dialogs still open, and any asked for later, should count as dismissed. Separately, outside links opened in a new target or with Ctrl or Shift held should keep going to the system's handler without a dedicated page script.

Today `run_file_dialog` creates a `GtkFileChooserNative`, wraps `done` in a heap-allocated `std::function`, and connects a "response" handler that reads the chosen filename. That handler is probably also what calls the function, frees it and releases the dialog. Nothing else keeps track of the dialog. When `gtk_main` returns, `run` sets `state` to 2 and calls `destroy_all_windows`. A dialog still showing then never emits "response", so its callback is never called and never freed. There is a second path too. Work queued before the end still runs after the loop, so a `run_file_dialog` queued late builds a chooser that no loop will ever answer.

For the first case I'll give `Impl` a map from each open `GtkFileChooserNative*` to its answer pointer, used only on the loop thread. `run_file_dialog` records the dialog there and stores the `Impl` pointer on the dialog with `g_object_set_data`, so the stateless response lambda can find the map and erase its entry before answering normally. A new `dismiss_open_dialogs` handles the rest. It moves the map out and, for each dialog, disconnects the handlers bound to that answer pointer. That way destroying the dialog cannot trigger the normal response path and free the pointer a second time. It then destroys and unrefs the dialog, moves the callback out, deletes the holder, and only then calls the callback with `std::nullopt`. Running the callback last, with the map already emptied, means a callback that tries to open another dialog finds nothing half torn down. I considered `g_signal_connect_data` with a destroy notify instead. That would free the function, but it would never answer it, which is the whole point.

For the second case, `run_file_dialog` answers `std::nullopt` at once whenever `state` is not 1. This covers work queued before the end that only runs after it, and a dialog asked for after `run` has returned.

Ordering matters in `run`. `dismiss_open_dialogs` should come right after `state` becomes 2 and before `destroy_all_windows`, because the dialogs may be transient for those windows. Setting the state first also means anything a callback schedules is refused rather than starting a new dialog.

The opener part is a simplification. `on_decide_policy` already treats a user-gesture navigation as a click when it is a new-window action or its type is link-clicked, and sends web, mail and telephone addresses to the system handler. The injected `kOpenerScript` intercepted `_blank` and Ctrl or Shift clicks so they would never reach that path, and relayed them through an "open" message kind gated by "opener|open_url". I'll remove the script and its declaration, remove the "open" branch in `on_script_message`, stop adding the script in `create_window_now`, and drop "opener|open_url" from the list of operations in `GtkShellOptions::allow`. I'll also widen the policy comment to cover `_blank` and modifier clicks. I still need to confirm that Ctrl and Shift clicks do arrive as a new-window action or a link click, and whether `launch_uri` and `is_external_address` are still used elsewhere once the "open" branch is gone.

The test should open both an open dialog and a save dialog owned by a window. It then ends the loop from another thread after a short delay, and checks that both answers arrive as `std::nullopt` and that `run` returns 0. After `run` returns, a `pick_folder_dialog` should also be answered with `std::nullopt` straight away. Each answer should use a bounded wait on a future, so that a regression makes the test fail instead of hanging.